The simulated boot loader cannot restart mid-dialogue. It can only answer or go silent, so there is no way to test how the PC side reacts when the prompt reappears instead of a confirmation after Complete or Reformat. Tests should be able to make the boot loader re-send its prompt at a chosen step, a set number of times, to check the upload is not reported complete and a reformat is not requested again.

Today CSimConfig lets a test make the boot loader go silent at a step (bootSilentAt) or pad its answers with extra lines, but a real loader can also reset and print its prompt again. That happens, for example, instead of confirming AllDone or Finished. I add a config step, bootRestartAt, defaulting to None, and a count, bootRestarts, defaulting to 1. BootSay checks them before anything else except the silent flag. When the step matches and the count is not used up, it ends the boot dialogue, sends the prompt again and returns without answering.

The counter m_bootRestartsDone lives on CSimController and is deliberately not cleared by a break. If it were reset, a PC that breaks and retries would see endless restarts. The count also needs to outlast several prompts. New fault tests pin down the PC's behaviour. After Complete plus three restarts, the upload should end as eUploadLostComms with Complete sent only once. After a restart in place of Finished, Reformat should not be sent twice.